The matrix test helpers header doesn't match the brace style used in the rest of the project. Its inline helper functions put the opening brace at the end of the signature line. Other sources being brought into line put a function's opening brace on its own line. Trailing comments should also be preceded by a single space, as in `} // namespace`. The header should follow the same convention so the codebase reads consistently and future formatting passes leave it untouched. Behaviour must not change. The helpers should compute exactly what they compute today.

The file is a small header of inline test helpers for the matrix code. It has comparison helpers (ExpectNear34, ExpectNear4, ExpectNear23, ExpectNear3); the first three loop over rows and columns with EXPECT_NEAR and label each failure with its index. It has builders (Mul, Identity34, Filled34, SampleValue, Sample34) and a rotation check, ExpectRotation. Every one of them opens its body with the brace on the signature line. The other sources being touched alongside it (the benchmark file, the transform conversion file, the matrix tests) are moving to the brace-on-next-line style for function definitions. Their namespace-closing comment is changing from two spaces before the `//` to one. Left alone, this header would be the odd one out.

The cause is purely stylistic. The project is standardising its formatting, probably through a formatter configuration. Any file not reformatted would be flagged or rewritten on the next run. I want to apply the same rule here so the header matches its siblings.

I'm deliberately limiting the edit to where function bodies open. Inside the bodies, braces of control flow and local types stay where they are, such as the `for` loops in ExpectRotation and the `struct Op {` in the tests. The sibling files keep them attached too, so the rule only moves the brace of a function definition. Single-statement nested loops like those in the ExpectNear helpers stay on one line as they are. Reflowing them would be churn with no stylistic reason behind it. I won't touch the comments above SampleValue, Sample34 and ExpectRotation either; they're already correct.

The edge case is the middle of ExpectRotation and the tail of the file. They fall outside the hunks I'm editing, so I'll check whether any closing namespace comment or trailing comment there still uses two spaces and bring it in line if it does. Every signature and body must otherwise stay character-for-character the same: the same sampling formula in SampleValue, the same r*3+c indexing in Sample34, the same reliance on HxMatrix34Mul and HxMatrix34Identity returning the destination pointer.

No new test is needed, because nothing observable changes. The existing matrix tests that include this header should compile and pass exactly as before. That confirms the header still works for every test that depends on it, though not that no token moved beyond whitespace.